When the server refuses a POST, for example with 401, 405 or 404, it answers without reading the request body. On a kept-alive connection those leftover bytes are then read as the next request, so the client's following request on that connection fails. Refusals should leave the connection usable.

Today the refusal paths send their answer straight away. That covers the unknown core endpoint, the login lockout, the missing owner credentials and the wrong method in CoreEndpoints::serve, plus the matching checks in FrontRequestHandler::route and serveApp. None of them consume the body. Poco keeps the connection open, and the unread form bytes sit in front of the next request line. I will have each refusal drain the body through a shared FrontRequestHandler::discardBody before it writes the answer. Closing the connection on every refusal would also work, but it costs the client a reconnect for a routine 401. A POST that has no Content-Length and no chunked coding has an empty body, so draining must not wait for the connection to end.

In this test file I add a case that reuses one client. It sends an unauthenticated POST, which should get 401, then a POST with a wrong password, also 401, then a POST with the owner's credentials to the GET-only guestusers endpoint, which should get 405. After each refusal it sends a GET to the echo plugin and expects 200, which shows the connection is still in step.